When a data file or its description does not say whether it holds an image or a curve, the reader decides by row count alone. A single row of multi-channel pixels, such as a bitmap one row high, is treated as a curve. A curve holds one value per sample, so it cannot take that data. Such data should be classed as a picture.

The kind that nobody stated is worked out in several places with the same inline test: more than one row makes it an image, otherwise it is a vector. LayoutToDataSet does this twice, once before LayoutFitToData and once after it, because the fitted sizes can change the answer. FitsHeaderToLayout does it again. None of these looks at channels. A one-row, three-channel pixel row therefore becomes a vector. The curve device refuses more than one channel unless each channel comes as a row of its own.

I will declare one helper here, DerivedKind(sizeY, channels), next to LayoutNormaliseSizes. It returns an image when there is more than one row or more than one channel. The three call sites will then agree instead of each repeating the test. Before the store, LayoutToDataSet should pass the requested channel count. After the fit, it and the FITS path should pass info->input.channels, the value LayoutStoreType has already normalised. A single channel with one row stays a vector. A test should pin that case, a one-row three-channel file coming out as an image, and a multi-row file still coming out as an image.